Some two-character given names read as a word for a place, person, office, animal, plant or object (梁山, 王后, 杜宇, 乔木), or carry a dark sense (华发, 皇考). Today these are at most ranked down and still get proposed. They should be flagged with a warning that says what the word names, and left out of the proposals.

Right now PairKind only knows None, Good, Name, Common, Plain and Bad. A pair that names a thing has no kind of its own, so it falls into Common or Plain and is only ranked down. Bad is for curated words. Reusing it for things would lose the difference in the warning text. A Bad warning gives a curated reason, but a thing word should say what it names, "是…，读来像在说它". So I am adding a separate Thing value at the end of the enum. Words with a dark sense fold into Bad, and the comment says so.

Appending Thing shifts nothing, but every table indexed by declaration order has to grow to seven entries. Thing takes the same penalty as Bad. A check that counts Bad and Thing as excluding the name will probably need to replace the existing tests on Bad alone, and the source scoring should ignore both kinds. Tests should pin down that thing words are flagged and warn with the word, and that a frequent noun like 国家 still only ranks down.